An error thrown inside a dialog's button handler, such as the OK button of the read-address dialog, should end that handler and show the usual error message box. The window and event loop should keep running. Today this depends on how Qt handles the exception, not on the handler itself.

In TSetAddressForm the OK button's clicked signal is connected to a plain lambda that calls BitBtnOKClick(). Nothing around that call catches exceptions. If the handler throws, for example while parsing an address, the exception goes back into Qt's signal dispatch. Qt does not promise to survive an exception there, so what happens next is not defined.

I'll wrap the connected callable with the project's guard helper in base/handler_guard.h. An error then stops at the binding and shows as the default error box. The other dialogs get the same wrapper on their buttons, and their showEvent calls to FormShow get the direct-call variant. I won't put try/catch inside BitBtnOKClick itself. That would repeat the error-box code in every handler, and a handler added later could miss it.

For now OK only closes this dialog, so there is not much here that can throw. The guard is still needed so later code that stores values fails cleanly. The window test should pin down that a handler error produces exactly one error box with the right text and title, that the window stays visible, and that it still responds afterwards.